Reading a value from a large INI file costs far more than it should. Every load splits and parses every line of the file into a table, even when the caller asks for one key in one section. The file's bytes also pass through a temporary buffer on the way in, and right after our own write the next read goes back to the file as though someone else might have changed it. I want loading to cost about one pass over the bytes, with less memory held per file. Reads, writes, deletes and line-break handling (LF, CR LF, lone CR, byte-order mark) must behave exactly as they do now.

Today `TParsedFile::Parse` walks the whole file and builds a `Line` for every line. Each entry holds `start`, `end` and `next`, plus size_t `nameFrom`/`valueFrom` and uint32 lengths. It also keeps `sections` as indices into that vector. `FindSection` returns a `Range` of line indices, and every operation indexes `f.lines`. So the per-load cost is a parse of every line and a vector of roughly a few dozen bytes per line, whatever the caller wants. `ReadBytes` reserves the size and then appends from a 64 KB stack buffer, which copies every byte twice. `Save` passes its stamp to `Keep`, which sets `recent` from `stamp.Recent()`. A file written just now is nearly always recent, so the next `Parsed()` rereads and compares bytes we already hold.

I will split the work. At load I find only the section headers. A header is a line whose first non-blank byte is `[` and that `ParseLineText` accepts as a section. Each section keeps its header, where its body starts and where it ends. The body's lines are parsed the first time someone asks for them, and the result is cached in mutable members. The line-splitting logic (LF, CR LF, lone CR) moves into one helper so that both passes share it and cannot drift apart. An index of all lines built more cheaply would still pay per line for sections nobody reads. A lazy per-section parse keeps a single-key read close to one memchr pass plus the section's own lines.

To shrink `Line` I drop `next` and store name and value offsets as uint32 relative to the line's start. Where code needs the byte after a line's break, it takes the next line's start or the section's end. Relative offsets need the line itself to fit in 32 bits. `ParseLineText` will therefore leave any longer line as `Other`, which only a file of gigabytes can hit. The lazily filled members mean a `const TParsedFile` is no longer read-only in practice. That is fine as long as one `TIniFile` is not shared across threads, which is probably the case, but it deserves a look.

Every caller changes with the new layout. `ReadString`, `DeleteKey` and `WriteString` index the section's `lines`, which `FindKey` has already parsed. `EraseSection` becomes a plain erase from the header's start to the section's end. `ReadSection` and `SectionExists` go through `Lines`. For an insert into a section with no keys, I place the new line at the section body and compare against the header's end. If the header had no line break, those are equal and the new text gets a leading CR LF, which matches the old `next == end` check. A section that ends the file without a break gets the same treatment. Text before the first header belongs to no section, as now. A leading byte-order mark is skipped before scanning.

`ReadBytes` will resize to the stat size, read straight into the string, and switch to a small buffer only if the file grew. It then trims to what was actually read, so a file that shrank or is empty comes out right. `Save` will pass `recent = false`. A change made by another writer in the same tick as ours would have raced with our write anyway.

Tests should check that reads, key lists and section lists match the old results on files with mixed LF, CR LF and lone CR endings. They also need to cover a leading BOM, text before the first section, duplicate sections (the first wins), and a final line without a break. The edits to cover are adding a key to an empty section whose header ends the file, adding after the last key when it lacks a break, deleting the last key, erasing the last section, and a read immediately after a write returning the new value.